The line reader asks the OS about its file on construction and records its size, so readers can size their tables from it. That probe and the size it exposes are no longer wanted. Simplify the reader so it only hands out lines.

Right now the LineReader constructor, given a non-null file, calls fstat on its descriptor. When the call succeeds, the file is regular and st_size is positive, it stores that size in fileSize_. Otherwise the value stays 0. fileSize() returns it, and the header comment says readers size their tables from it. That makes every reader pay for a system call and carry a field that means something only for regular files. For pipes it is always 0, so callers already have to handle the "unknown" case anyway. I am taking out the probe, the field and the accessor so the class only reads lines and does not guess how big its input is.

Every caller of fileSize() has to change with this, probably by starting its tables at a default size and letting them grow. I still need to look for those callers. With the probe gone, the sys/stat include in this file may no longer be needed. Tests should check that line splitting, stopAtEndMark handling and end-of-input behave the same on regular files, on pipes and on empty input.